The archive seed generator has no case for a particle set. Without a saved sample of a particle set inside a scene, readers cannot be checked against a real one. That sample should have its four controllers, random rotation and oscillation turned on, and a partly filled particle pool. It matters because particle sets are common in game scenes, and a reader that mishandles them should fail a regression test rather than break silently.

The generator's main builds objects and writes each one as a named archive. It already covers the particle controllers and the particle geometry. For example, it serializes the position controller's curves into "particle-pos-ctrl-v58". Nothing exercises eParticleSet yet. For a set to load back from an archive, its class probably has to be in the registry, so I am also adding eParticleSet::typeInfo to registerParticleClasses. I build a fresh eScene and an eParticleSet with values that differ from the likely defaults, so a field the reader drops would show up: rate 2, max count 8, life 12, size variation 0.25, loop and oscillation on, and oscillation variation 0.5. I call setRandomRotation(true) and setCapacity(8). I also call bakeControllers(), so the four controllers are real objects and not nulls.

I attach the set to the scene with attachChild and write it through seed() under "particle-set", so the set is read back as a child node. Writing it alone would skip that path. Only three of the eight pool slots are live, with birth times 0, 1 and 2, life 12, and size and speed factors of 1. This checks that only _numParticles entries are saved and that live particles are told apart from unused capacity. A test should check the rotation and oscillation flags, the controller references, the particle count, and each particle's birth time.